The clone interop tests only ever place the session's support file on an NTFS guest volume. Nothing exercises a FAT32 guest system volume opened by the real engine as a disk of this computer. On such a volume the engine mounts FAT through the kernel's vfat, or through fusefat when vfat is not available. We want a test that proves three things there: the support file's guest copy lands in the guest's system32 folder with the same contents as the support file, it carries the FAT hidden attribute, and the volume still passes a filesystem check afterwards. Without this, a regression in FAT handling would go unnoticed.

Today the one end-to-end test in this fixture, SourceVolumeClonedThenSupportFileOnTheGuest, builds a WizardState by hand. It sets the mount root, a temp root with a session folder named Kiv-Session-1.2.2026-3.4, hostBootDisk of -1, an install path, and a stub tar executable under gnu. A second test needs the same folders and installation, and I don't want two copies of that setup drifting apart. So I'll move the common part into a fixture helper, RunState, that returns the state as the earlier pages leave it. The existing test keeps setting the clone-specific fields itself: source disk and volumes, copy tool, system root and sysVolPos.

For the FAT32 guest I need an image with a real partition table, so the engine sees a disk and not a bare volume. I'll use sfdisk to write a dos label with one bootable type-c partition starting at sector 2048 of a 96 MB image. Then mkfs.fat -F 32 with --offset formats inside that partition. Its size argument is in 1K blocks, hence half the remaining sector count. mtools can address the partition through the image@@byteoffset syntax. I'll create WINDOWS/system32 with mmd, wrapping each mtools call in env MTOOLS_SKIP_CHECK=1 so it doesn't complain about geometry. Tools that are missing should fail the test with a clear message rather than skip it silently. A missing loop device is an environment limitation, though, so I probe one and skip if it isn't usable, as the loopdevice support suggests.

To have the real engine open the image as physical drive 7, I'll set RVX_PHYSICAL_DRIVE_7 for the test's scope, which is what the new scopedenv include is for. The test asserts the disk has exactly one volume and that it reports FAT32. It then calls WriteSupportFiles on volume 1 with system root WINDOWS. The state comes from RunState, plus a cloning.log in the session folder, logsWritten set, and tgtVolumes pointing at the guest. A FakeWait serves as the wait window. Any message box counts as a failure, and nothing may remain mounted below the mount root afterwards.

The engine objects must let go before I read the image, so I reset the list, the volume and the disk first. Then mcopy pulls the guest copy out, and I compare it byte for byte with the support file in the temp root, using TempDir::Read. mattrib prints the attribute flags before the colon and path, so I look for H only in that prefix, not in the filename. The hidden flag matters because fusefat sets no attributes itself. The mend step elsewhere, Disks_MendFusefatWrites, now takes a list of names to hide. That is why the companion FatMend test checks hiding by long or 8.3 name in any letter case, and this test checks the end result.

Finally, I'll carve the partition out with dd and run fsck.fat -n on it. A mend that rewrites directory entries could leave the filesystem inconsistent, and a zero exit code is the simplest check that it didn't. fsck.fat is probably present wherever mkfs.fat is, since both come from dosfstools, but it isn't in the tool check. That is worth a look.

Edge cases: whether vfat or fusefat is chosen depends on the host, and the test should pass either way. That's why it reads back through mtools rather than through a mount. The drive number 7 must not collide with anything real, and the scoped environment variable keeps it contained.